The cut-item tooltip helper on item views can misbehave while a view is being torn down. Its filter on the viewport's events still runs during destruction, when the view is no longer a live item view, and it touches the view for every event. Filtering must stay harmless through destruction, and tooltips for cut items must keep working as before.

Right now CutItemTipper installs its event filter on view->viewport() and, for every event, first compares watched against view_->viewport(). That call goes through the view. While the view is being destroyed, the viewport still delivers events (child removal, hide and the like). By then the object is no longer a QAbstractItemView, so calling viewport() on it is probably undefined behaviour.

I'll capture the viewport pointer once, in the constructor, and keep it in a viewport_ member. The filter will test the event type before anything else and compare watched against the stored pointer, so view_ is never touched unless the event is a ToolTip. Tooltip requests only reach a live view, so indexAt and CutItemTip run only then. I prefer this to disconnecting on the destroyed signal, which fires too late for a subclass, or to removing the filter in a destructor. One edge case: if the view swaps in a new viewport, the stored pointer goes stale. I'll check whether any view here calls setViewport after construction. A test should destroy a view that has the tipper attached and confirm it does not crash, and it should confirm that a ToolTip event on a cut item still shows the full text.